Some headers have drifted from the project's formatting style. Enumerators are crammed onto one over-long line, and trailing comments are padded into hand-aligned columns that don't match the formatter's output. The goal is for the code to match the formatter's output so that future diffs stay clean and reviewable.

Right now the ChartBody enum lists all ten bodies, Sun through Ascendant, on a single line. In ReadingState the comment after ZoneHoursToUT is pushed out with extra spaces so it lines up with the comment after the longer ZoneMinutesToUT field. The formatter wants a one-member-per-line layout for that enum. It also wants a trailing comment set two spaces after the code, and it only aligns comments on consecutive lines where that is what it would choose itself. Other headers have the same drift: the FormControl enum, padded comments on the dialog stubs, the FormInput fields, the chart window constants, and one over-long comment that has to wrap.

This is a whitespace-only cleanup. I'm running the formatter rather than hand-editing so the result matches what the tool produces. Enum values, order and kBodyCount stay the same: Sun is still explicitly 0, and every index into position and name lists is unchanged. No tests need to change. A build plus the existing suite should show that nothing changes in behaviour.